Track tables with a nonzero index base skip some live entries during edits. An entry whose index is below the table's base is treated as a free slot, even when its line is valid. For example, index 0 in a table counted from 1 is skipped, so that entry's line no longer follows inserted lines. Only the line should mark an entry as free, and such entries should move with the text like any other.

Right now MoveTrackers reads each TCharPos and skips it when either P.LineNum is below LineBase or P.Index is below IndexBase. That second test is wrong. A table counted from 1 can legitimately hold index 0, for instance to mean the line start, and such entries never move. The fix is to let only the line decide whether an entry is free. When the index is below the base, I clamp the column offset to 0 with std::max, so MovePosition sees the line start. That clamping brings its own problem. If the column does not change, I must not write Col + IndexBase back, because that would turn the caller's 0 into 1. So I keep OldLine/OldCol and rewrite P.Index only when Col differs from OldCol. If neither line nor column changes I skip the entry entirely, which replaces the old approach of re-reading the entry and comparing it.

The deleted-line path still sets DeletedLineValue and marks the entry moved. The new test attaches a one-based table with an entry at line 2, index 0, goes to (1,1) and types "new\r". It should pin down that the line becomes 3 and the index stays 0 rather than being rewritten to the base. An entry whose line is below the base should still be left untouched.